Calling a stored procedure, especially many times inside one batch or from a loop, costs too much. Before each call the session checks whether another connection changed the schema, and that check queries SQLite every time, even when nothing could have changed. The work bound from catalog definitions is also redone on each call. Repeated calls should skip work that cannot have changed, so that procedure-heavy batches run faster. Cached definitions must still be dropped whenever another connection or this session really changes a table or view.

Today, before each EXEC, executeExec calls Catalog::refreshIfChanged, which runs PRAGMA main.schema_version every time and drops the shared cached definitions when the version moved. In a loop that calls a procedure, this pragma becomes a fixed cost per call. The generation counter only moves when refreshIfChanged or invalidate drops cached definitions. Per-table changes made here through record, addColumn, replaceViewColumns and remove erase entries from tables_ without moving any counter. So SQL bound from a definition cannot tell that the definition changed.

I plan a cheaper check for repeated calls. SQLite's SQLITE_FCNTL_DATA_VERSION gives a count of the changes to the main database that this connection has seen. Another connection's commit only becomes visible here through a read that starts after it, which moves that count, or through the client, which may have waited on the commit while it received results. So I take a count of the times the client was handed something. The check does nothing when both the data version and that count match the last check, and otherwise it falls back to refreshIfChanged. refreshIfChanged also has to record the data version. If the file control fails, the version is -1 and the check always refreshes. When schemaVersion_ is -1 after invalidate, it refreshes too. I leave the plain refreshIfChanged for the places where no such count is at hand.

I also need a separate version counter that moves with the generation and on every single-table forget, temporary tables included. Cached bound queries and compiled procedure bodies can then check it. Every single-table tables_.erase in record, addColumn, replaceViewColumns and remove goes through one forget helper, so that none is missed. Tests should cover three cases. A procedure whose table another connection alters between calls must see the change. A table altered in this session between two calls must rebind. A loop of calls must stay correct when nothing moves.